Tests that need a pseudo-terminal fail outright when run somewhere without one, such as a chroot that has no /dev/pts. Such a build environment is not a fault in the code under test. When no pseudo-terminal can be made, those tests should be skipped instead, with a message saying why, e.g. which device was missing and the system's error text.

Right now the pseudo_terminal constructor calls ADD_FAILURE() when posix_openpt, grantpt or unlockpt fails, and again when the terminal side cannot be opened or tcgetattr fails. The tests then also ASSERT_TRUE(terminal.ready()). So in a chroot without /dev/ptmx or /dev/pts the suite goes red for a reason that has nothing to do with the tool. I'll have the constructor record a readable reason in a problem_ string, built from the device paths and strerror(errno), and report nothing itself. The tests then decide to GTEST_SKIP() with problem(). That keeps the helper neutral and the skip visible with its cause. The header gains the member and accessor, and each test that asserted ready() changes to skip.

There are some edge cases. ptsname can return null, so I'll check it before open rather than pass null. If open succeeds but tcgetattr fails, I must close the descriptor and reset terminal_ to -1, or ready() would wrongly say true. errno has to be read before anything can overwrite it. A test can't easily fake a missing /dev/pts, so the main check is that tests still pass where terminals exist.